Raising an error that names the file and line where it happened takes three lines of boilerplate, and that boilerplate is copied at several call sites across the code. Make raising a located error of any kind a single call. Also drop the unused RaiseArquivo overload that takes only a message.

Today every place that wants a located error builds the exception by hand. It constructs an EArquivo, EVantrel or EUnificacao, calls Localiza with the path and a line, and throws. Examples are RaiseArquivo(caminho, erro), UnificaArquivos, LeNomeEmpresa and GeraMatriz. The exception types differ, so one non-template helper would either lose the concrete type or need an overload per class. A function template over E in the header keeps the thrown type exact, so existing catch clauses for EArquivo or EUnificacao still match. I mark it [[noreturn]] like its siblings. That matters in LeNomeEmpresa, which falls through to the return only when the check passes.

Line 0 keeps its meaning of "the file as a whole", and the comment should say so. The message-only RaiseArquivo appears to have no callers left. Removing it should be fine, but I still need to check the whole project for remaining uses. A test should catch each concrete type and check the message, the file and the line. It should cover line 0 and a nonzero line, such as 1 in LeNomeEmpresa.